On file systems that refuse a rename which must not replace (NFS, SMB, most FUSE ones), a save in place gives the copy of the old bytes its name with an ordinary rename, after first finding that name free. That rename replaces whatever takes the name between the check and the rename. The copy should take its name only where nothing is there, and never overwrite another file.

Today, when the rename that may not replace comes back refused as unknown, the save in place looks to see whether the kept name is free and then calls the ordinary rename from the ".keeping" name to the ".kept" name. The check and the rename are two separate steps. If another file appears at the ".kept" name between them, the rename silently replaces it. The fix for the earlier "Invalid argument" failures therefore left this gap open. A hard link to the new name does what I want on its own: it fails if the name is taken, and it works on file systems that lack the no-replace rename. So I am switching the fallback to a link instead of looping on check-then-rename, which can never close the gap.

The leftover ".keeping" name after the link needs a look, to be sure it is removed and not left behind. The test already checks that only "Hill.BTD" remains in the folder. Link support on every such FUSE file system is not certain, and how a failed link is reported also needs a look. The test should pin the recorded call sequence: the flush of .Hill.BTD.keeping, the refused no-replace rename, then "link .Hill.BTD.keeping Hill.BTD.kept", then the folder sync, the flush of Hill.BTD, and the folder sync again. It should also pin that the file keeps its inode and its new bytes. The comment above the test should say the copy is linked to its name, and that this fails where the name is taken.